The rule that JSON null reads as an absent optional and anything else reads as the value is written out twice: once in the generic optional reader and once in the `or_null` helper. These two copies can drift apart. The rule should live in one place and be shared by both.

Right now `read_json` for `std::optional<T>` checks `in.read_null()`. It resets the optional on null. Otherwise it default-constructs a `T`, reads it with `read_json` and moves it in. The `or_null` lambda in another file does the same steps, but it reads the value with a caller-supplied reader and works out the value type from `decltype(out)`. I'm pulling the shared logic into a template, `read_optional`, that takes the reader as a parameter. The existing optional `read_json` then becomes a thin call that passes a lambda forwarding to `read_json`. I prefer this to having `or_null` call `read_json` on the optional, because `or_null` needs its custom reader, such as a field-specific parser, for the inner value.

`or_null` then shrinks to a call to `core::read_optional`, so `read_optional` has to be reachable from that namespace. Behaviour should not change. Null still resets, errors from `read_null` or from the inner read still propagate unchanged, and the value is still default-constructed first. Tests should cover three cases for both the plain optional and `or_null` with a custom reader: null gives an empty optional, a valid value fills it, and an inner read error comes back as a failure.